The desktop shell can only load the app's embedded files, so front-end work needs a rebuild for every change. A development build should be able to show content from a local loopback development server, including its live-reload hook, while release builds stay exactly as they are.

Today AppContext carries identity, the window, the policy, the allow-list, the embedded assets and the icon. Nothing in it lets the window load from anywhere other than EmbeddedAssets, and the one ContentSecurityPolicy is the production one. A dev server's reload hook needs inline scripts and a WebSocket back to the server, and the production policy blocks both. I plan to add an optional DevelopmentSettings to the context. It holds the loopback origin and a separate policy, built from the production directives plus 'unsafe-inline' in script-src and the ws:// form of the origin in connect-src. Keeping it optional and grouped means release contexts leave it empty and nothing changes for them. I prefer that to loosening the main policy field, which every build would then share.

The ws:// origin comes from keeping whatever follows "://". A value without a scheme would not split correctly, so I want the origin checked as loopback http before this runs. The code that builds the window still needs a look, so that it uses the dev origin and dev policy when development is set. Tests should check that the dev policy keeps every production directive, adds exactly those two sources, and that a production context has development unset.